This test file has its own private helper for deleting a scratch folder and everything in it. The shared test utilities already have a nearly identical routine, but it is file-local and cannot be reused. The two copies have drifted. The shared one clears attributes only on files, so a read-only or hidden subfolder can survive cleanup. There should be one folder-removal helper used by every test, and it should delete read-only and hidden entries of every kind.

The test fixture's setup and teardown call a local RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories or deletes files, and finally calls RemoveDirectoryW. The shared test support file has a static RemoveTree, used by Sandbox, that does the same walk. Its only difference is that it resets attributes just before DeleteFileW. A read-only directory keeps its attribute there, so the final RemoveDirectoryW on it can fail. Neither copy is wrong for the cases it meets today, but keeping two copies means fixes land in only one.

I will make the shared RemoveTree non-static and declare it in the test header, with a comment saying the folder needs a trailing backslash. I will move the attribute reset ahead of the directory check so it covers subfolders as well as files. That matches what this file's copy does now, so the fixture behaves the same after I delete the local copy. The calls in setup and teardown become wintest::RemoveTree, which probably means the shared code lives in that namespace; I should confirm this.

A useful test creates a scratch tree holding a read-only file and a read-only or hidden subfolder, calls RemoveTree, and checks that the root folder no longer exists.